The download-engine tests repeat the same helpers. One helper makes quick-retry engine options with a small smallest piece size. Another checks that a partial file holds the real content in every recorded byte range. A third parses a request's "bytes=first-last" range. Each test file carries its own copy, and the copies have started to drift. I want one shared version of each that every test uses, so the checks stay identical.

Right now the several-connections tests define their own PieceOptions with 64 KiB pieces, an ExpectRangesHoldTheFile that reads the part file itself, and an Asked/AskedOf range parser. The resume-record tests have their own PieceOptions with 32 KiB pieces, an inline loop in ExpectRecordTrue that uses ASSERT_EQ where the other copy uses EXPECT_EQ, and another hand-written range parse. I'll move the options helper and the range check into this shared testing header. The options helper will take the smallest piece size as a parameter, since the two files differ only in that value, and each file keeps its own constant. The range check will take the bytes already read rather than a path, because ExpectRecordTrue falls back to the finished target once the part file is gone.

The range parsing probably belongs with the range server support, so I'll include that header here, and callers switch to ParseRange and AskedRange. ExpectRecordTrue gets EXPECT_EQ semantics, which is a small loosening I accept. The existing tests themselves pin the behaviour: the byte-range and SHA-256 checks must still pass in both files.